When a flashing line runs on its own with `upgrade --loop --ask-id`, it should read box ids from its own standard input. Each box that answers should take the oldest unused id, with surrounding whitespace trimmed. Once the input runs out, the next box must not be flashed and the line should end cleanly with status 0, without recording an unflashed or id-less box.

Right now, with `--ask-id`, `oneBox` sets `upgradeArgs.record.boxId` from `GrantedBoxId()` before every `CmdUpgrade`. That id comes with the grant that `StationGrantsBox()` hands out. For a line on its own, the header says the grant blocks on local input and is false when input ended or on Ctrl-C. That ties per-box id reading to the station gate, not to the upgrade command. I want to split these. The station keeps carrying the scanner's id. A lone line reads its own ids through a new `NextLocalBoxId()`, which waits for the oldest unused line and returns nullopt when input ends or on Ctrl-C. I will fetch the id in a `BoxHooks.start` hook passed to `RunBoxLoop`. When the hook gets no id, or an empty one, it returns false, so that box is never flashed. The header comment needs rewording to match, and `RunBoxLoop` probably needs to accept the hooks.

The test uses a simulator presenting two boxes and an ids file holding one padded id, "  LONE-1 ". It pins down four things: exit status 0, exactly one stored record with boxId "LONE-1" (so the id is trimmed), and exactly one file moved to used. Together these show the second box was skipped, not flashed.